The holiday action at start-up and the daily shutdown timer are carried out by the settings page. So they only happen if that page is built and opened. The unattended broadcaster should carry both out from the stored settings, whether or not the page exists. The page should only edit and store the choices.

Right now SettingsConsole::CarryOutHolidayAction takes the decision. It acts only on the first call, tracked by holidayActionTaken_, and only on a day without broadcast. It powers off through PowerOffOrRecordRefusal when the stored action is kPowerOff, and it returns true for kEndProgram. CSettingsPage calls it from OnInitDialog through OnStartupDayKnown, using the noBroadcastToday and endProgram callbacks. The page also runs its own shutdownTimer_, which ticks dailyShutdown(). The timer is started or stopped in ShowView and restarted when the time changes. That ties unattended behaviour to a UI page. I'm moving the holiday action and the daily shutdown into UnattendedRules, which reads them as stored. I am not keeping a second trigger in the page, because the two could fire twice.

So I remove CarryOutHolidayAction, its flag, OnStartupDayKnown, the timer and both part callbacks, and update the header comments to match. Whatever replaces the "first call only" guard, and the power-off refusal record, still needs checking in UnattendedRules. The page test should stop expecting an ending or an active timer. It should still check that the holiday button and the time edit reflect the stored settings.